Two of the fuzz targets each carry their own private in-memory serial port device. One scripts counter replies and the other only feeds raw modem input, but the rest of the two classes is nearly line for line the same. Any change to the port device interface has to be made twice, and a new harness would copy it a third time. I want one shared in-memory device that both harnesses use, with each keeping its current behaviour.

The counter harness defines ScriptedDevice. It has a byte buffer called input that read drains from the front, and a list of replies. Each time a written frame contains kEtx (0x03), the next reply is moved into input. The modem harness defines InputDevice, which has the same open, close, read, clearInput and bytesAvailable bodies but a write that does nothing. ScriptedDevice is a superset of InputDevice: if replies stays empty, its write only returns true, which is exactly what InputDevice does. So I can merge them into one fuzz::MemoryDevice in its own header. It needs public input and replies members, and kEtx moves with it. A base class with two subclasses would be more code for no gain.

The counter harness sets owned->replies from the input split on '\n' and otherwise stays as it is. The modem harness keeps a raw device pointer so it can fill input. It never touches replies, so its writes still queue nothing. I need to check that the shared write keeps the same condition (ETX present and replies not empty), and that clearInput still empties only the input and leaves queued replies alone. The fuzz build files probably need the new header added, or at least reachable through the include path, for both targets. The best check is that both harnesses build and still run their existing corpora with the same results.